When a gradient spec is read back, its angle menu entry is turned into a whole number with a plain int cast. A huge, infinite or non-numeric entry then gives an undefined conversion. The spec reader should always produce a well-defined whole number, whatever the stored text.

Today `read` parses the `kAngMenu` item with `Module1::val` and casts the double straight to int. That cast truncates ordinary values like "2.7" to 2. But something like "1e30", or any value `val` turns into infinity or NaN, lands outside int, and the cast is undefined. Other places in the project are moving to the shared `Module1::bounded_int` helper for the same reason. Judging by the callers that pass `field->text()`, it takes text directly, so I can use it here with no bounds. I would rather not repeat a hand-written trunc-and-clamp like the one `show_gradient` used to have. The narrower menu range (-1 to 4) is already applied where the combo box is set, so the spec only needs a representable int.

With `val` no longer called directly, `shared/units.h` can go in favour of `shared/bounded_number.h`. I still need to check that `read_stops` and the rest of the file use nothing else from units.h. A test should pin down these cases:
- "2.7" gives 2 and "-1.5" gives -1, so truncation toward zero is unchanged.
- Very large positive and negative entries give values within int limits instead of undefined results.
- A non-numeric entry gives a defined result.